The main controller exposes every widget and menu item of the main window as a public member, only so that GUI tests can poke at them. Those handles should become private to the controller, while the tests keep working by finding the controls the way a user does, by name on the window.

Today MainController declares its outlets (imagesTableView, quitMenuItem, exportButton and the rest) as public raw pointers. The tests in this file, such as the "Quit" row of the close-ways data and the queued quit trigger, reach straight into c.quitMenuItem. I want those members private. Making the tests friends would only keep them coupled to the controller's internals. A better fit is a test helper, guitest::controls(c), that looks each control but the table's vertical scroller up by its object name on the window with findChild and returns the results as a plain struct. Any control the window lacks comes back null.

In this file the only uses are the two quitMenuItem triggers, and I'll switch both to the helper. The other test files and the drag helper need the same switch. The important edge is that the layout must give each control exactly the object name the helper looks up. If it doesn't, the lookup yields null and the test crashes. Existing tests that trigger Quit and check the window closes already cover that.